A scheduled callback that runs a nested event loop can crash the program. The watchdog's recovery waits inside its own tick, for example. During such a wait the timer object that delivered the callback can be freed underneath it. Callbacks need to run from something that stays alive as long as the runtime does, and each one must still run exactly once.

There is a second problem with errors. An exception escaping a callback is reported immediately, the same way as one escaping user input. It should instead go to a separate report, so the error box can appear only after the callback has returned. Existing callers that pass only one report must keep working.

Right now `schedule` creates a single-shot `QTimer` for each callback, parented to the runtime. The timer's timeout signal goes to a lambda that calls `fire(id)`. Inside `fire`, the callback is moved out, `deleteLater()` is called on the timer, and the callback then runs through `dispatch`. The trouble is that the callback is running inside the timer's own signal emission. If it calls `sleepAndPump`, the nested `QEventLoop` can process the deferred delete, and the `QTimer` is destroyed while its `timeout` emission is still on the stack. `cancel` and `shutDown` also call `deleteLater` on timers, so the same thing can happen there when those are called from inside a running callback. I need an approach in which nothing that a nested loop can free sits between Qt and the callback.

The plan is to stop using per-callback `QTimer` objects and use `QObject::startTimer` on the runtime itself, overriding `timerEvent`. The runtime lives as long as the program, so the event source cannot disappear under a running callback. I considered keeping the `QTimer`s and delaying their deletion until the callback returns. That still leaves live objects whose lifetime depends on re-entrancy, and every path that touches them would need the same care. Raw timer ids need no cleanup beyond `killTimer`.

A timer started with `startTimer` repeats, so `timerEvent` must call `killTimer` before anything else to keep each callback one-shot. That includes the callback re-entering the loop before its next interval comes round. I need a second map, `byQtTimer_`, from Qt timer id to `TimerId`, so the event can be traced back to its callback. `startTimer` returns 0 on failure; in that case I give the id back without recording anything. Negative delays are clamped to 0 with `std::max`. The ordering inside `timerEvent` matters too. The callback is moved out and both map entries are erased before it runs, so it can schedule or cancel anything, its own id included. Qt may also reuse a timer id once it has been killed, so the stale entry in `byQtTimer_` has to be gone before the callback can start another timer. `cancel` and `shutDown` kill the timer and clear both maps, and the destructor kills whatever is still pending.

For errors, I'm turning the old `dispatch` body into a static `guarded(work, report)`. `dispatch` becomes an inline wrapper around it that uses `errorReport_`, for user input. Callbacks are guarded with a new `callbackReport_`, so a caller can hold the error box back until the callback has returned. That is probably what `QtDialogs::reportLater` does, though I should check it. The constructor gets `callbackReport` as a second parameter with a default value, and it falls back to `errorReport_` when the argument is empty. Because the new parameter sits second, existing calls that pass a parent as the second argument will break, so every constructor call site needs a look. The header must also swap the `QTimer` forward declaration for `QTimerEvent`, declare `timerEvent` as a protected override, and update the class comment.

Tests should cover these cases:
- A callback that calls `sleepAndPump`, where other timers fire during the wait and nothing crashes.
- Each callback runs exactly once, even when it stays in a nested loop for longer than its own delay.
- Cancelling its own id, and scheduling new callbacks, from inside a callback.
- `pending()` drops as callbacks fire.
- `shutDown` quits any running waits and drops pending callbacks.
- An exception from a callback goes to `callbackReport`, or to `errorReport` when that is empty.
- An exception from `dispatch` always goes to `errorReport`.